Converting a large file is slower than it needs to be. Output can only go to standard output, and it always passes through the sink's own buffer, so text that is already complete gets copied once more before it is written. When the output is a pipe, the writer stalls at every small pipe-buffer fill until the reader catches up. Large regular files are now to be converted on two threads, and their results have to be written out without extra copies and without those stalls. Output to a descriptor other than standard output also needs to work.

Today OutputSink always writes to STDOUT_FILENO. It stats standard output in the constructor to learn whether it is a regular file and its device and inode, which IsOutputFile uses. Every byte goes through buffer_ and then through the private Write(size), which loops on ::write, retries on EINTR, reports errors other than EPIPE, and erases the written prefix from buffer_. That design suits the single-threaded loop that fills output.Buffer(). The parallel converter, though, will probably produce whole converted parts as finished strings, and appending those to buffer_ only to write them out again is a pointless copy.

I'll give the sink a file descriptor, defaulting to STDOUT_FILENO, and split the write path in two. WriteAll does the raw write loop on fd_. WriteFromBuffer writes a prefix of buffer_ and erases it. A new public Write(string_view) first flushes what is buffered, so the order of output is kept, and then writes the text straight from the caller's memory. Renaming the old private Write avoids an overload clash with the new public one. I considered just calling Buffer().append, but that brings back the copy this change is meant to remove.

In the constructor, when fstat succeeds and the descriptor is a FIFO, I ask for a 1 MiB pipe buffer with F_SETPIPE_SZ. With the default 64 KiB, writer and reader take turns; a larger buffer lets them overlap. The call is allowed to fail, because the pipe-memory limit may refuse it, and the result is deliberately ignored. If fstat itself fails, outputIsFile_ stays false as before, and now we return early. Tests should check three things. Write(text) after partly filled buffer contents puts the output in the right order. A sink built on an arbitrary descriptor writes there. Behaviour on EPIPE and on other errors is unchanged. The fuzz check that line-split parts convert to the same output as the whole text covers the converter side.